The benchmark for the desktop canvas's hot paths, which measures back-buffer composition, the tray icon, the skin region and the reply parsers, still sets up its world through the old process-wide values block. It writes the program folder there, and it toggles full display and connection status there around the face it draws. That block is going away. The per-window request state now belongs to the window and face, and only the connection status and program folder stay global. The benchmark has to build and measure the same drawing paths as before, with its setup brought in line.

Today the benchmark's World constructor stores the executable's folder into settings::Process().programDir. The Face fixture sets Process().fullDisplayActive to 1 and connectionStatus to 0 before loading the design and background, and its destructor sets fullDisplayActive back to 0. The other tests and fixtures are moving off ProcessValues. The program folder is set through settings::SetProgramFolder, the connection status goes out through data::PublishConnectionStatus, and what a window shows is held in a data::RequestContext that the face receives through SetRequestContext. The benchmark includes the old header and touches the removed fields, so it has to follow the same pattern.

In World I call SetProgramFolder with the canonical parent of /proc/self/exe. In Face I publish status 0 where the old code wrote connectionStatus. I build a RequestContext with fullDisplayActive true and hand it to the face before ReloadBackground, because the background and composed face probably depend on full display being on. It must be set before that call, or the first draw would use a default context. The old destructor undid fullDisplayActive. That no longer needs undoing, since the context belongs to the face. The only shared state left is the connection status, so the destructor publishes -9, the value the test fixtures use when they reset. The includes change to match: data/ConnectionStatus.h comes in, settings/ProcessValues.h is swapped for settings/ProgramFolder.h, and RequestContext probably arrives through WindowFace.h.

No behaviour in the benchmark itself should change. What I want to confirm is that it still builds and that Face's ready flag still comes back true. That shows the skin and pictures resolve from the program folder and the face draws as it did with the full-display context.